Once the design sequence runs "Tooth Proportions" and the two hob steps, the RatingTables test that replays only the first steps on the fixture's spur pair no longer holds. That step would put the pair's own J factors in place of the fixture's, so the later tables would no longer match the reference. The test should keep checking just the first steps.

The test currently starts the typed sequence at 5 with the full designSteps(). It then accepts every step and checks that AgmaOnMain, HorsepowerAndCP and ScoringInputs stay as the reference left them. Now designSteps() also registers handlers for ToothProportions, PinionHob and GearHob. When Next runs "Tooth Proportions", it works out the pair's own J factors and writes them over the ones the fixture provides. The later tables would then differ from the reference for a reason that has nothing to do with what this test is about.

I considered seeding the proportion panels so the computed J values match the fixture's, but that ties the test to numbers it doesn't care about. Instead I take designSteps() and clear those three handlers with set(step, {}). The test then still uses the real first steps and leaves out only the proportion and hob work. Whether an empty handler really lets the navigator pass over a step probably needs a look in StepHandlers, and acceptAll() should still succeed with no messages shown.